Winning a level never unlocks anything today. A goal can be marked as unlocking something, but a win only logs that it happened, so the player's unlocks never grow. A win in the level being played should unlock the keys of the completed unlocking goals for the current player and log each one. Replays and edited levels that run behind another screen must unlock nothing.

Right now react_to_outcome ignores its world and only logs "WIN!!!" or the loss text. That is why a completed goal with target.unlocks set does nothing for the player. My fix goes in that function. On a win, I walk world.goals, and for each goal that is done and unlocks, I call current_player_info().unlock with the goal's target name and log "Unlocked: " plus the name. I need to tell the level being played apart from a replay or an edited level stepping behind another screen. The cheapest signal is whether current_world points at this world, so I check that rather than adding a new flag. The existing outcome log stays after the unlock block. Unlocking also marks players as changed, so saving at exit probably needs wiring in the game loop as well.

The test builds a roomy world with one falling body inside a required, unlocking goal named "Perfect". It swaps in a throwaway current_player_name so no real player is touched, and restores the name afterwards. It first asserts the key starts locked, then steps once with current_world left unset and expects it still locked. It then points current_world at the world, steps again, clears current_world, and expects the key unlocked with "Unlocked: Perfect\n" in the captured log.